The messages that saving and loading compositions show are in English ("Nothing was saved", "1 line could not be read", "… is not a Zintaro composition. Nothing was changed."), while the rest of the window speaks Italian, with buttons like "Salva". These messages should appear in Italian and go through the program's translation so they can follow the chosen language. The system's reason for a failure, such as a read-only folder or a path that is not a folder, should be worded the same way in every message that reports it. The tests should check the new wording.

The storage code builds its user-facing texts by hand in English. fileNameProblem returns plain literals or literals joined with values, ensureFolder joins "The folder … could not be created: " with error.message(), and a local reason() helper and writeFileAtomically both turn errno into text with std::strerror. A linesText helper chooses between "1 line" and "N lines". This file's tests mirror that exactly: they look for "Nothing was saved", compare a whole English refusal sentence, and expect std::strerror(ENOTDIR), std::strerror(EISDIR) or std::strerror(EACCES) inside the dialog text.

The cause is simply that storage does not go through translation yet. The rest of the program has probably already moved to translate(context, text) with Italian as the source language, so I route these strings through translate("Files", …) and fill in values with arg() rather than string concatenation. That keeps each sentence whole for a translator, including the number inside "Il nome è troppo lungo: può avere al massimo %1 byte." Plurals deserve care. "1 riga non si è potuta leggere" and "5 righe non si sono potute leggere" differ in more than the noun, so the old linesText trick of gluing a count onto a fixed tail no longer works. I drop it and use full sentences for one and for many.

For the system's reason I don't want each file calling strerror in its own way. Calling it directly gives the C library's wording, and ensureFolder currently uses error.message(), which may not read the same. A single systemReason(int) in storage gives one answer per errno, used by ensureFolder, by writeFileAtomically on both of its failure paths, and by the composition file code. It is probably also the natural place to give these reasons in the interface language later. So the tests must not hard-code strerror any more. They need the same function the code uses, and that is why this test file, the export tests and the file panel test all include storage/system_reason.h.

The remaining test changes are mechanical, but they need to be exact. The refusal check for names that cannot be a file now looks for "Non è stato salvato nulla". The not-a-composition message is compared in full as name + " non è una composizione di Zintaro. Non è cambiato nulla.". In the loading cases I match stable fragments: "1 riga non si è potuta leggere", "5 righe non si sono potute leggere", "1 riga non" for the end line in the middle, and "caricata; le righe oltre il 1000° elemento sono state" for the 2000-line file. For the last one I keep the 1000 next to its ordinal mark, because it is MaxEntries. If that limit is formatted through arg(), its rendering has to stay "1000°".

Edge cases to keep in view: quoted() names still have to appear in the messages, and the test that reads an unreadable file still checks that the name is present. The errno passed to systemReason must be captured before unlink in the fail lambda can overwrite it, which the current code already does by taking error as a parameter. ensureFolder now hands error.value() to systemReason, so for the plain-file case the test's ENOTDIR has to be the value std::errc::not_a_directory maps to, and it is on Linux.

What the tests pin down hasn't changed. There is exactly one dialog per failure, nothing is written on refusal, the old file is kept on a failed replacement, and the loaded note counts are correct. Only the wording they look for is new. Other translatable texts in saveComposition and loading need the same treatment and still need a look, and so does whether the export messages share these sentences.